When a file is fetched from the robot in the main window, the end-of-transfer notice "Trans file finished." must show as an information, not a warning. Its buttons must stay a single Yes. The fetch test should also go through the file browser's own get path, as users do, and not call the link directly.

Today this main-window test fetches a file by calling RobotLink::fetch directly after setting the robot path. It then checks only the text and buttons of the last prompt. That skips the route the UI actually takes. The config page now starts its gets through the file browser's startFileGet, and probably judges success by the job's outcome rather than only by whether the transfer ended. So I'll drive the fetch through s.window->fileBrowser().startFileGet with the local path and the robot file name. That needs the filebrowser header included. I keep the setRobotPath call, since the browser still seems to rely on the path block being set.

The test should pin down the prompt's kind as "information". That way a successful fetch can't be reported through a warning dialog, which is presumably how failed or stopped fetches are reported. The existing checks stay as they are. The prompt is named "finish", its text is "Trans file finished.", it has a single Yes button, and the progress bar ends at 100.